The buzzer-pad client window hard-codes its Qt style sheets as inline strings. These cover the dark blue window background, the red score and countdown figures, the grey question panel, the white question box, the yellow answer strip, the white status text and the yellow team-screen text. The host screens do the same thing, and the same literal, such as white text on a transparent background, is repeated in many places. This makes it hard to keep the look consistent or to change a colour once. The client window should take its styling from the shared look definitions that the host screens use, and nothing visible should change.

Today the BuzzpadWindow constructor builds every style sheet it needs as a QStringLiteral at the point of use. It sets the window background to #0a1a44 with a "BuzzpadWindow { ... }" selector. It builds a red string (#ff2020 on transparent) and reuses it for the twelve lab_df score labels and the lab_djs countdown. The Panel_tm frame gets a grey fill with a black border selected by object name. lab_tm is black on white and lab_da is #c00000 on yellow. A white-on-transparent string goes to the status labels such as Label1 and Lab_mc, and a yellow-on-transparent string goes to lab_dwmc and lab_dwdf.

The problem is duplication and drift. The same white-on-transparent sheet appears word for word in the device test screen's port labels and its 基础分 caption. Other host screens, such as the lottery and export panels, carry their own long inline sheets. The host files are moving to a shared looks::sheet(Look::...) lookup, so the client window should use it as well. Otherwise the client keeps its own copies that can slowly fall out of step with the rest.

Each inline string becomes a call to looks::sheet with a named Look entry. BuzzpadWindow, BuzzpadRedFigures, BuzzpadQuestionPanel, BuzzpadQuestion, BuzzpadAnswer and BuzzpadTeamScreen are specific to this window. The status text uses the shared TextWhiteOnShow entry, because it is exactly the same string the device test screen uses for its white labels. I keep the local variables red, status and yellow. They are still handed to several label() calls, so the loop and the label helpers stay as they are, and only the source of the string changes. I could have lifted the strings into file-local constants instead. That would only tidy this one file and would leave the cross-file duplicates in place, so the shared lookup is the better fit.

Selectors are the edge case I have to watch. Two of these sheets are not plain property lists. One is scoped by class name ("BuzzpadWindow { ... }") and one by object id ("#Panel_tm { ... }"). The Look entries for them must keep those selectors word for word. If they don't, the background would spread into the child widgets, or the frame border would land on every child label inside Panel_tm. The frame's object name stays "Panel_tm", so the id selector still matches. The yellow sheet is only the text colour and a transparent background. The font sizes come from pixelFont and stay outside the sheet, and looks::sheet should not add any font rules that would override them.

Other work follows from this. The file now has to include common/ui/looks.h, which is also what the host files include. The Look enum and its table need these entries with exactly today's colours. Since looks.h sits under common, the client build should be able to reach it, though I still need to check that the client target compiles and links whatever source backs looks::sheet.

For tests, the useful thing to pin down is that nothing changes visually. For each Buzzpad Look entry, looks::sheet should return the exact strings the constructor builds now, selectors included. A simple table test can compare them. A widget-level check could also build BuzzpadWindow and confirm that lab_df1 and lab_djs share one sheet, and that the Panel_tm frame still carries its id-scoped rule.